The tile preview always shows the gradient repeating in both directions, like a CSS background that tiles. CSS export can now repeat along one axis only, with the page colour set to the far end of the gradient. The preview should show that same one-way look, so that users see what the page will actually look like before exporting.

Right now PrintTile fills the preview image `grad` by drawing one band of size w by h and then copying it with memcpy across the rest of the picture, so the tile repeats everywhere. The CSS side gets a oneWay page option. With it, background-repeat repeats only across the gradient, and background-color takes line.back(). In the preview, everything past the gradient's length along its own direction should therefore show the far-end colour and not another copy. I'll keep the tiling as it is and then overwrite the region past the first band. For a horizontal gradient, each row from column w onward is filled with row[w-1]. For a vertical one, every scanline from h down is a memcpy of scanline h-1. Doing this as a pass after the fill leaves the tiling code alone.

Edge cases: a horizontal picture no wider than w needs nothing. That is guarded by w < grad.width(). The vertical loop is simply empty when h already covers the height. The row fill treats pixels as quint32, which assumes a 32-bit image format; that is worth confirming. A test should check that, with oneWay set, the pixels past w or h equal the last gradient pixel, and that with it off the tiling is unchanged.